When the results server stops or drops the connection during an upload pass, and the call fails quickly instead of hanging, the failure is reported as a generic error from the call rather than as the line not answering. This makes a dead server look like a bad request. Such failures should be reported as "no answer from the line", the same as a call that timed out.

Right now `Bounded` begins the pass's watch, runs the call, and ends the watch. A call that fails and was cut by the watch becomes a ResultsNotStored failure with cause LineNoAnswer. Any other failure goes through unchanged. If the server goes away between calls, or mid-call but fast enough that the watch never fires, libpq returns an error that arrives as cause Other. The caller then treats it as a fault in the call. I can't tell a broken connection apart from the error text alone.

So when a failure has cause Other, I ask the store whether the server still answers, using a new `LineStore::Answers` that runs "SELECT 1". If it doesn't, I keep the failure as it is and only change its cause to LineNoAnswer. That probe could hang too, so it needs the same watch. I factor the begin/end pair into a lambda and use it for both the call and the probe.

Edge cases: a failure that already has a specific cause is not probed. If the probe itself gets cut, that counts as not answering. Tests should cover two cases. A server stopped between calls should give LineNoAnswer. A genuine query error on a live server should still give Other.